Bundles are getting a new newest format version, 7, whose tar stream holds all its headers before its data. Version 6 stays readable as the sliced format, and version 7 may also carry a single LZMA stream. The header fuzz target still treats the newest version as the only sliced one. It would pick the wrong fixed header size for version 6 and reject valid version 7 headers as invariant failures. It needs to accept both versions, check the header-order marking, and still confirm that each header maps back to the version it was read as.

The fuzz target reads a header with bundle_header_read and then checks invariants. It chooses the fixed size from header.version and maps only BUNDLE_VERSION to BUNDLE_V6_HEADER_SIZE. Once BUNDLE_VERSION becomes 7, a version 6 header would drop through to BUNDLE_HEADER_SIZE. I'll test header.version >= BUNDLE_SLICED_VERSION instead, since versions 6 and 7 share the 50-byte layout.

The invariants are a bigger problem. Today they state equivalences: slice_size > 0 exactly when the version is the newest, and stored or slice > 0 exactly when the version is at least 5. Version 7 breaks both, because it may have slice_size 0 for one stream and nothing stored. I'll split them into one-way implications, written as <= on booleans, which keeps the single expression readable. A sliced version implies slice_size > 0, and slice_size > 0 implies version 6 or later. headers_first is set exactly for version 7. Any stored or slice bytes imply version 5 or later, and version 5 still implies stored_size > 0. The size relation between stored, slice and archive sizes keeps its current form. I'll leave the x86-filter rejection to the reader, which now applies it to versions 6 and up.

The version the header should map back to also changes. headers_first comes first and maps to BUNDLE_VERSION. Then slice_size > 0 maps to BUNDLE_SLICED_VERSION, and after that the stored, target and command cases apply as now. This mirrors the priority in bundle_header_write (v7, then v6, v5, v4). The later round-trip comparison will probably then hold without further edits, though that still needs a look.

The corpus should gain version 7 seeds in two forms, one with slice 0 and stored 0 and one sliced. It should also keep a version 6 seed, so that both share the fixed size and neither is mistaken for the other.